Today a hive backup made without --backup lands in the current directory. That can be the very volume being cleaned, or a folder the scan looks at. Backups should instead go to the same per-host place the tool already uses for its quarantine key, under a backups folder there. Key and backups then have one shared notion of where this host keeps state between runs, and the two cannot drift apart.

In this file, LoadPosixQuarantineKey takes QUELLIX_SCAN_KEY when it is an absolute path. Otherwise it falls back to DefaultKeyPath. That helper picks /var/lib/quellix-scan/quarantine.key for root, then $XDG_STATE_HOME/quellix-scan/quarantine.key, then ~/.local/state/quellix-scan/quarantine.key, and it fails when none of these is absolute. The backup code needs the same folder so it can make a "backups" folder beside the key. Copying that rule into the backup code would leave two places to keep in agreement. So I am moving the folder rule into a shared HostStateFolder in the common file helpers. When QUELLIX_SCAN_KEY names an absolute path, that helper returns the folder of that path. This lets a test that sets the variable steer both the key and the backups into its own directory.

Here the key loader still takes QUELLIX_SCAN_KEY directly when it is absolute. Otherwise it asks HostStateFolder for the folder and appends "/quarantine.key". The helper writes into a caller buffer, so I use a 4096-byte one. A folder that does not fit now goes to the "set HOME or QUELLIX_SCAN_KEY" error path, and I keep that message and the missing flag as they are. For root, the key path is still /var/lib/quellix-scan/quarantine.key. The backup test should set QUELLIX_SCAN_KEY and check that each run's folder starts with <dir>/key/backups/quellix-backup-.